The furniture generator has no armchair and no TV stand. The living room therefore cannot be furnished like a lived-in room, and the campaign is now growing from three missions to six, with night and morning versions of the bedroom, kitchen and living room. Those levels need more props to place. We want two new furniture models written alongside the existing ones. The first is an armchair in fabric. The second is a low oak cabinet carrying a flat television whose screen faces −z, so it can be turned toward the room like the other pieces.

The generator builds each furniture piece from primitives. It adds RoundedBox, Box, Cylinder and Leg shapes into either a TiledPiece, which is one texture tiled over the mesh, or an AtlasPiece, which paints parts with swatches such as Oak and BlackPlastic. Each builder returns ModelData. The list ends at BuildFridge, so levels have no seat and no screen to place, and the new night and morning levels need them.

For the armchair I use a TiledPiece at 0.3 tiling and pass its mesh to StaticModel with the fabric.jpg texture at 256×256. An upholstered piece reads best as a single continuous cloth, not as swatches. The chair is made of a base box, a seat cushion, a back cushion and a backrest. Two arm blocks sit at x −0.5 and 0.3, each 0.2 wide, so they reach ±0.5. Four short tapered cylinders from y 0 to 0.11 act as feet under the base, which starts at 0.1.

The TV stand is an AtlasPiece. It has an oak cabinet body on four black legs. Two door panels go on the −z face through AddFaced, with a small gap at the centre. On top sits a black foot and neck, then the panel. The screen is a thin AddFaced slab with GlowBlue on the −z face and black plastic on its other sides. The front of the screen (−0.03) has to sit just ahead of the panel (−0.02), and the door fronts have to stand proud of the cabinet (−0.235 against −0.22), or the faces will z-fight. The comment on BuildTvStand records the −z facing so that level authors can set its rotation.

Other parts have to change too. Both functions need declarations in the header, and WriteModels has to write them as Furniture/armchair.md2 and Furniture/tv_stand.md2. The wider content tests check that every level keeps its objects inside its room, so the new levels that place these pieces are covered there. A direct test should check that both files are written and load as valid MD2. It should also check that all vertices sit at y ≥ 0, so each piece rests on the floor.